The spectrum display never shows anything. The analyser that feeds it is only a stub: it ignores the audio it is given and never reports a spectrum, so the editor's curve stays empty. I want it to actually analyse what plays through the plugin, a mono sum of the channels, and deliver a smoothed, log-spaced magnitude curve across the low end that the GUI can poll. The audio thread must never block, allocate or wait on the GUI for this. Bad input (NaN or Inf) must not freeze the curve, and re-preparing must start from a clean state.

Today the analyser is a placeholder. The constructor is defaulted, prepare only stores the sample rate, pushBuffer discards its buffer, and takeSpectrum always returns false. The display has nothing to draw. The work is to fill in all four so that the audio thread produces frames and the GUI thread collects the newest one, without locks between them.

On the audio side I mix all channels into a fifo of fftSize samples, scaled by 1/numChannels. I fill it in runs so a buffer that straddles the frame boundary is handled, and I skip empty buffers early. When the fifo fills, I copy it into fftData and run the Hann-style window and a frequency-only forward transform. I allow one transform per pushBuffer call. If a second frame completes in the same call while one is pending, it is dropped. That keeps the cost per block bounded. Magnitudes are scaled by 1/fftSize.

For display I sample numPoints log-spaced frequencies. The exponent runs from log10(20) to 2·log10(20), so the points span 20 Hz up to 400 Hz, which suits a low-end tool. I precompute a lower bin and a fraction per point and interpolate linearly between neighbouring bins. The lower bin is clamped to at least 0 and at most fftSize/2 − 2, so k+1 is always a valid index. These positions depend on the sample rate, so they are computed in the constructor and again in prepare. prepare also falls back to 44100 if handed a rate of zero or less, rather than dividing by it. The curve uses asymmetric smoothing: it rises by a fraction toward a higher value and otherwise decays by a fixed factor. If a value is NaN or Inf I only let it decay. Letting it rise would lock the point at Inf, since a smoothed Inf never comes back down.

For the hand-off I use three slots rather than a mutex or a single atomic buffer. The writer fills its own slot. It then exchanges that slot's index, tagged with a fresh bit, into publishedSlot, and takes back whatever slot the reader last released. The reader clears spectrumReady. It swaps its slot in only if the fresh bit is set, then copies out. The fresh-bit check matters. A spectrum published between an earlier take and the flag rising may already sit in readSlot, and swapping again would hand back an older slot. prepare clears the fresh bit with fetch_and, leaving the index alone, and lowers the flag. A reader still polling then sees nothing stale, and slot ownership stays consistent.

The header needs the matching members. These are the fifo, fftData, smoothed and the slot array, the per-point bin tables, the fft and window objects, the read and write slot indices, the atomic publishedSlot with its mask and fresh bit, spectrumReady, and the new private helpers. The three slot indices need distinct initial values. I still need to check that the editor's polling and any fftSize or numPoints constants agree with what I assume.

Tests should cover the following. takeSpectrum returns false until a full frame has arrived and false again right after a take. A steady sine inside the 20–400 Hz band produces a curve peaking near that frequency. A buffer of NaNs does not leave non-finite values in the output, and the curve decays afterwards. prepare withdraws an untaken spectrum and resets smoothing. A zero or negative rate does not crash. Buffers with zero channels or samples are ignored.